The C++ tests and headers do not match the project's automatic formatter. In this codec test file, the `using ::testing::HasSubstr;` declaration sits ahead of the `tavrin_core` and `tavrin_inference` using-declarations rather than in sorted order. The long initializer list of sample values in the round-trip test is packed several values to a line. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. The file should read as the formatter would produce it, with no change in behaviour.

The round-trip test builds a vector of `Value`s covering none, booleans, integers up to the int64 maximum, doubles including ±infinity and 1e-300, strings with non-ASCII characters and quotes, lists, tuples, and maps. Some maps keep insertion order, and some have keys that look like `$ndarray` or `$tuple` tags. Each value is sent through `encode_value`, serialised to text, parsed, and decoded. The initializer currently packs several values per line, and the `HasSubstr` using-declaration comes first instead of after the `tavrin_*` ones, where sorted order places it. Neither matches what the formatter emits.

I am settling this by laying the file out the way the formatter wants: one element per line in the vector, and the using-declarations in sorted order. Hand-tuning a different grouping would be undone by the next formatter run. The same pass touches other test files and a header in the same way, with `HasSubstr` moved, long calls rewrapped, and lambdas broken onto their own lines. So this is a project-wide cleanup, not a change to this file alone.

The thing to watch is content. Every value must stay in the vector in the same order, and the trailing comments ("keeps its order", "keys that look like tags") must stay on the map entries they describe. Only their alignment shifts. Moving a using-declaration inside the anonymous namespace does not change name lookup. No new test is needed. The existing round-trip test should still pass unchanged, and a formatter check over the tree should come back clean.